The relay keeper exposes nothing to monitoring. An operator running the TURN relay can only read its log to learn how many allocations and permissions it holds, how requests are answered and whether processing fails, and there is no way to scrape that. We want a `--metrics ADDR:PORT` option, with `[ADDR]:PORT` for IPv6, that serves Prometheus metrics over HTTP both headless and with the window. On start it should say on stderr where the metrics are served. If it cannot serve them, it should say why and exit with status 1 rather than run unobserved.

Right now `RunRelayKeeperDaemon` builds the TURN server, sets its ports and IP version, hooks events and calls `StartRelayKeeperServer`. When listening fails it queues a `ListenFailureText` reason, drains the log and exits with status 1. The window path in the other entry point just shows the window. Neither path runs a second listener, and nothing reads the counters the TURN server base now keeps for responses, allocations, permissions and processing errors.

I'll add one shared function, `StartRelayKeeperMetrics`, that both the headless daemon and the window path call. It takes the metrics server, the TURN server, the options and the error stream. It starts the metrics server with a callback that renders `RelayKeeperMetricsText(aServer)`. On success it prints the bound URL, using `aMetrics.Port()` rather than the requested port, since port 0 means any free port and the real one is only known after binding. An IPv6 host gets brackets in that URL. On failure it prints the host, the requested port and the error, flushes, and returns false. Having both entry points share this one function keeps the message and the failure status identical.

Lifetime is the subtle part. The callback captures the server by reference and runs on the metrics thread, so the metrics object must be destroyed, and its thread joined, before the TURN server. In the daemon I declare it after `server`, so it is destroyed first. In the window path I declare it after the window for the same reason. If metrics fail to start, the daemon should not start the relay at all: status becomes 1 and the listen attempt is skipped. When `--metrics` is not given, `metricsServed` is simply true.

Option parsing needs `ParseHostPortOption`. It splits at the last colon, and an IPv6 address must be bracketed while an IPv4 one must not. `--metrics` also must not count as a daemon option, so it stays usable with the window. Tests should pin down four things: the reported URL with port 0, including bracketing for IPv6; the failure message and status 1 when the port is taken, with no relay started; rejection of an unbracketed IPv6 address; and shutdown without a scrape racing a destroyed server.